Pressing Run on a very long sweep asks for confirmation before all the typed fields and instruments have been checked. So a user can agree to a long sweep and then see it refused for a different reason. The question should come only when the sweep would really start.

Today ViewController::runIV calls confirmLongSweep(typed) before Session::runTyped. confirmLongSweep parses start, stop, steps, shape and settle itself, duplicating the session's parsing. It returns true when any of that fails or a sweep is running. All the other refusals come later inside runTyped: missing identification, other invalid fields, endpoint problems. So the question can come first and the refusal after it. Copying every check into the view would only add another copy that can drift.

Instead, runTyped takes an optional StartQuestion. It calls it last, once everything is valid, and hands it the parsed SweepPlan and settle milliseconds. confirmLongSweep then shrinks to the count and duration estimate. An empty ask means no question, so other callers and tests keep working. I split settingsFor out of start so the settings are built in one place. Remembering the endpoints and fields probably belongs after a yes, so a declined sweep leaves nothing stored; I still need to check where that block ends up. Tests should pin down these cases. A refused sweep never calls ask. A "no" starts nothing. A "yes" starts the sweep. Ask receives the parsed plan and settle values.